The timecode field only accepts digits typed into the selected field. If a user types a whole time such as "01:02:03.04", the colons and period do not move on to the next field. Pasting a time does not fill the field either. Typing a full time and pasting a copied one should both set the whole value. A paste that is not a valid full time should leave the value as it was.

Today keyPressEvent in KTimecodeCtrl handles arrows, Tab and digits. A digit goes through TypeDigit into the selected field, and other keys, including ':' and '.', do nothing. A paste shortcut has no handling of its own. So "00:00:20.00" typed from the hours field scatters its digits wrongly, and a pasted time is lost. I'll make ':' and '.' advance the selection to the next field, stopping at hundredths, so typed digits land in order. A paste I'll catch with e->matches(QKeySequence::Paste) before the modifier branch. It parses the clipboard text as a whole time: surrounding whitespace is allowed, each field has one or two digits, and the last separator may be '.' or ':'. Each field is checked against FieldLimit.

A partial time like "12:34", or a field over its limit such as 61 minutes, is rejected, and the old value stays. When the field is read-only it only accepts the paste event and changes nothing. After a good paste the control emits kKeyChanged. The test should start from a known value and cover six cases. A typed or pasted valid time should show exactly that value. A partial or out-of-range paste should leave the old value unchanged.